The interpreter's hot paths do extra work on every step. Preparing a stack slot for a new value always runs the full release, and the fast paths for stored names and stored numbers are not marked as the common case. Hot loops should run faster, with behaviour unchanged.

Right now freshSlot calls slot.release() on every push. release() checks the type, for example whether it is TYPE_ARRAY, frees the payload and leaves an error token. It does this even when the slot holds a plain token. A plain token is the usual case, and the slot is about to be overwritten anyway. I want a small always-inline releaseHeld() on the token. It tests isPlain() once, marked unlikely to fail, and only calls release() when the token is not plain. I am not changing release() itself, because other callers probably rely on it leaving an error token.

In storedEntry, a name that matches step.definedName is the expected hit, so I mark it likely with __builtin_expect. I do the same in chainDef, where stored->isNumber() is the common branch before setPlainNumber. These hints only change branch layout, not results. The behaviour to test is that a slot that held an array or another non-plain value is still freed when overwritten. Plain slots must be left as they are, and results from the interpreter must not change.